The game can't be translated. The tie-game box and the winner's box are built from fixed English strings. The winner message is made by gluing the upper-cased name onto " WINS!", so a translator cannot move the name or change the word order. These texts, like the game's other prompts, titles and menus, should go through Qt's translation, with notes that tell translators what each text is for.

Right now endOfClickChecks shows "Tie Game...you both LOSE!" under the title "CAT'S GAME" when filledCount reaches CellCount. Both are QStringLiterals, so no translator ever sees them. Win() builds its message as TextOps::upperCase(player1Name) plus " WINS!", and does the same for player2Name. That concatenation fixes English word order. I'll wrap the tie texts in tr() and add //: comments, because "CAT'S GAME" is an idiom a translator can't guess from the words alone. For the winner I want one source string, "%1 WINS!", with the name passed through arg(). The name is upper-cased before it goes in, and the comment says so, because the rest of the text is the translator's to capitalise. Both branches use the same text, so I mark "%1 WINS!" and "Winner" once with QT_TR_NOOP and call tr() on them at each use. That keeps one catalogue entry and one comment per text instead of two copies that could drift apart.

The same move applies to the name prompts, the new-game question, the turn captions, and the rules and about boxes, so the whole game goes through translation together. The window test with a pseudo-translator should catch any text that reaches the player unmarked, including the tie and winner boxes. Among the things it checks is that "%1" survives as a placeholder rather than getting accented.